Finding, for every line of a property list, the first line that has the same name (ignoring case) is slow on long lists. The lookup table grows far beyond the CPU caches, so nearly every line waits on a memory fetch before it can be looked up, and the time is spent stalled rather than working. I want this step to run faster on large inputs. The result must stay exactly the same: each line maps to the index of the first line with its name, and lines without "=" still share the empty name.

Today `LookupIndexOfEachName` walks the lines once. For each line that contains "=", it calls `SlotOf` on the `firstOfName` table, which computes `FoldedHash(name)`, probes, and either finds the first line of that name or claims a new slot. Lines without "=" get -1 and are resolved afterwards through the empty name. The table is open-addressed, kept at most 3/4 full, and doubles from 16 when it would overflow. With many distinct names, each probe lands on a random slot of a large vector, so each line costs roughly one cache miss. The work between misses is small, so the loop is bound by memory latency.

Because the probe address depends only on the name's hash and the table size, I can know it well before I need it. My plan is to compute every line's hash in a first pass. In the main loop, while handling line i, I issue a prefetch for the slot that line i+16 will start probing. That keeps several fetches in flight instead of one at a time. I store the hashes in `result` itself, which is to hold one entry per line. This avoids a second vector of the same length. Each entry is overwritten with the final answer once its line is done, and the later line being prefetched has not been overwritten yet. The hash passes through an int and back to `std::uint32_t`, and that round trip keeps the bits. To use the precomputed value, `SlotOf` takes the hash as a parameter instead of computing it. `TPropertyListBuilder::ChainOf`, its other caller, then computes `FoldedHash(name)` itself, so its behaviour is unchanged. The prefetch is a small helper around `__builtin_prefetch` that does nothing on compilers without it, so portability is unaffected.

The prefetch address is `hash & (firstOfName.size() - 1)`. That only matches the real probe start if `Probe` begins at that same masked index. The sizes stay powers of two (16, then doubling), so the mask is valid. Still, I need to look at `Probe` to confirm its starting slot. If the two disagree, the results are still correct, only the prefetch becomes useless. The table can also double between the prefetch and the lookup, which leaves a stale hint. That is harmless, since a prefetch never changes results. Before the first insertion the table is empty, so I skip the prefetch there to avoid indexing an empty vector. Near the end of the list there is no line i+16, and that bound is checked too. Lines without "=" still get a hash and a prefetch. That is a little wasted work, but it keeps the loop simple.

I keep the table itself as it is. Sorting the lines or building a different structure would change far more code and risk the ordering that decides which line counts as "first". Prefetching leaves the algorithm, and so the output, exactly as before.

Tests should pin down that the output is identical to what the existing code produces. They should cover names differing only in case, repeated names far apart, lines without "=", an empty name, and lists long enough to make the table grow several times. They should also cover lists shorter than 16 lines, so the look-ahead bound is exercised. The benchmark tool is being adjusted alongside this change, and it is where the speed gain on large inputs should be measured.